The same "image N is a PNG, not a JPEG" refusal is built by hand in two extraction paths, once for a cached entry and once for a scan of the file. The two copies are already wrapped differently and could drift apart in wording or behaviour. Both paths should refuse a wrong-kind request through one shared check, and the message and behaviour should stay the same.

Right now both extractFromCache and extractBitmap call describeBitmap on a tag's code and body. Each compares the resulting kind with the requested one and, on a mismatch, throws SwfError with a message joined from the id and kindWord of both kinds. The text is the same in both places, but it is duplicated. Any later change to the wording or to the check would have to be made twice. I'm pulling the check into a small helper in the anonymous namespace, next to kindWord, since it uses kindWord for its message. It takes the code, the body span, the id and the wanted kind.

Neither caller uses the ImageInfo for anything else, so the helper can throw away everything except the kind. In both places the call stays where it was. In the cache path it comes before the missing-tables warning. In the scan path it comes before the DefineBits check that holds the tag back until tables appear. The order of the refusal against the warning and the deferral does not change. A test should ask for a known PNG id as a JPEG and a JPEG id as a PNG, once through a warm cache and once through a scan with no cache. It should check that both throw SwfError with the exact same message text, including the id.